Several source files no longer match the project's formatting style. Long lines run past the column limit the rest of the code keeps to: a one-line helper, an id-building expression, a cancel-interval condition, the class registration call, and the string concatenations that build SQL text. One ternary continuation is also off by a column. The result is noisy diffs and a formatter check that complains about code nobody touched on purpose. I want these files brought in line with the formatter's output, with no change at all in what the code does or in the SQL text it produces.

Right now the asynchronous query module has several lines that are too long. `foiCancelada` is a single-line function body. `GetUniqueid` builds the "ASP_T…_ID…" string in one long statement. The cancel check in `StopThread` puts the `ultimoCancelamento`/`kIntervaloCancelamento` comparison on one long line. `registerClientDatasetAsync` hands the factory lambda to `registry.add` with the lambda body spread over its own lines. The SQL in `sqlCopiaVariaveisContexto` joins `origem` into the middle of adjacent string literals on the same line. In `TThreadSql::execute`, the ternary that picks the `EDatabaseError` message has its `:` branch indented one column too far.

None of this is a bug. It just does not match what the formatter produces now. The other files I'm touching have the same problem: the RPC server core, the TCP connection class and the session tests all have calls, constructors and concatenations that break the same limit. So this is one sweep across those files, not a fix local to this module.

The way to do this is to run the project's formatter, probably clang-format with the repository's configuration, and accept its output as is. I could hand-wrap the worst lines instead, but the next formatter run would just rewrite them and the drift would come back. Going with the tool's decisions also explains some choices that look odd by hand. `origem +` sits alone on its own line inside the SQL builder. The TCP `OpenRequest` initializer gets column-aligned padding. The registration lambda collapses to one line now that the call is broken after `registry.add<TDMClientDatasetAsync>(`. I won't tweak these, because any tweak would fight the formatter.

The one place I need to be careful is string content. In `sqlCopiaVariaveisContexto` the SQL is adjacent literals joined with `+ origem +`. Splitting that across lines only changes where the tokens sit. The literals on each side of each `+` must stay byte-for-byte the same, including the `"\n"` and `")\n"` pieces that now stand alone. The same goes for the insert statements in the session test's `Trava`, and for the error messages in the RPC core and the TCP callback path. The Portuguese text, including accented characters such as "Não foi possível abrir a consulta.", must come through untouched. I'll also check that no line is broken inside a raw string or a comment in a way that changes meaning. The `StopThread` comment block stays as it is.

Nothing else has to change in logic, headers or build files. If the formatter config itself is part of this sweep, that would be in its own file, and I still need to look at whether it changed. I should also run the formatter over the rest of the tree, so no other file is left behind that the check would flag.

For verification, behavior has to stay identical. The existing tests should pass unchanged, especially the session tests that cover lock rows, peer address logging and pool replacement, and anything that runs the context-variable copy SQL, since that is where a dropped character would show up. A formatter dry-run check over these files should then report nothing. A diff ignoring whitespace should show only line breaks and indentation moving.